Deleting a part from its list checks only that a record with the chosen row, code and name still exists. If another copy deleted that part and added a different one under the same code and name, the delete removes the new record. The delete should refuse whenever the record on file no longer matches what the list showed.

In this file, `remove` opens a transaction and calls `SameCode::standing` with the PartBasic table, the P_ID and P_Name columns and the chosen row. If the part is not on file it refuses with `changedText()`. Otherwise it runs the removal checks and deletes by rowid. The chosen record now also carries the fields the list read (`chosen.read`), and `standing` is gaining a parameter that names which columns to compare. The partner removal passes its own field list the same way. Here I pass `kFieldColumns`, the part's stored columns, so a part that was recreated, or edited meanwhile, shows up as a different record and is refused. I am not adding a separate compare in this function because that would repeat work `standing` already does.

I still need to confirm that `kFieldColumns` covers only columns the list actually reads, and that withheld fields are left out on the list side. A test should delete a part, re-add one with the same code and name but different stored fields from another copy, then try the delete and expect the changed-record refusal with the new part still on file. A second case with unchanged fields should delete as before.